When a main-window field rejects its input and keeps the focus so the value can be fixed, Ctrl+Left and Ctrl+Right still trigger stepping. Each press tries to leave the field again and brings its message box back. In that field these keys should move the cursor by words, as they do in any text field.

Right now ButtonKeys' event filter maps a ShortcutOverride or KeyPress to a button through buttonFor. It hands the key back to the field only when there is no matching button or the button is disabled. A field that failed its numeric check and holds the focus therefore still sends Ctrl+arrows to stepping. That press tries to leave the field, so the refusal box comes back every time. The FocusWatcher already knows when a field is being held. I can pass it into the ButtonKeys constructor as a const reference and store it, and MainWindow has to pass *focus_ when it builds the object.

The condition treats it as mending when the watcher is holding and the watched widget is not the one it holds against. That has to be combined with the existing "no button or disabled" test. I am reusing the watcher's state rather than keeping a second flag in ButtonKeys, so the two cannot drift apart. The test should cover a marker field and the RF power field with both keys, after Solve, with "abc def" forced in and a tab out to trigger the refusal. It should pin the expected cursor moves, no new message shown, and no step taken, since the step pointer stays "0".